The history behind recorded saves has several gaps. A stray file in the history folder with an enormous number in its name can make the next save's number wrap to zero or overwrite it. A save that fails after an undo may throw away the undone saves, so redo no longer works. A point covering a whole GBA-sized image has never been read back, only written. A revert that passes a damaged point blames an outside change instead of naming the point. A revert with history turned off still records a point. Each of these should behave sensibly and stay tested.

The recorded-save tests cover the ordinary paths: saving, undoing, redoing, reverting, and a failed write on a read-only ROM leaving no point behind. The edges where the history folder holds something unexpected, or a failure comes partway through a sequence, are not pinned down. I want each behaviour stated as a test in this file, next to the existing ones that use `TwoSaves`, `save`, `undoLastSave`, `redoSave`, `revertToBefore` and `pointCount`.

The numbering case worries me most. The next point number is probably derived from the largest number already in the folder. A file named 18446744073709551615.point, the largest 64-bit value, would then push the next number round to zero or collide with the junk file. The wanted rule is that a name past anything Talvek writes is ignored for numbering and left alone. The test plants that file with four bytes of "junk", makes two saves, and expects 00000001.point and 00000002.point but no 00000000.point. It checks that the junk file still holds four bytes and that `pointCount` counts only the two real points. A final revert to before save 1 restoring the original shows the real chain still works end to end.

For a failure after an undo, the risk is that the save drops the redo branch before it knows the write succeeded. I undo once, make the ROM owner-read-only, and attempt a new save. It must fail with the error "the file is read-only", which means the report carries the reason the save failed. After restoring write permission, both points must still exist and `redoSave` must bring back the second image. This means discarding undone points has to happen only after the write succeeds, and I need to check that ordering in the save path.

The large-image case guards the read side of points. A point where every byte of the largest image changed is the biggest a save can produce. Any cap or buffer limit on reading points probably has to allow at least that much. I size the image with `kGbaImageSize`, so this file now includes rom/size_class.h. The test fills the image with 0x11, saves it all as 0x22, then undoes and expects the 0x11 bytes back.

For the damaged point, I build three saves, overwrite 00000002.point with "damaged", and revert to before save 1. That must fail with exactly "save 2 is damaged and was skipped (00000002.point), so the ROM cannot be taken past it", and `changedOutside` must stay false, since nothing outside Talvek touched the ROM. Reverting to before save 2 must still succeed and leave the second image, showing that the points after the damaged one remain usable.

Last, a revert can be asked not to record history. I call `revertToBefore` with a trailing false, expect the original bytes back, and expect `pointCount` to stay at 2 rather than growing. That argument probably needs adding to `revertToBefore` with a default that keeps today's recording behaviour. The command-line callers that honour a no-history option should pass it, and I still need to look at which ones do.